The speedy poly-data mapper never updates its shader after the first draw when the colour setup changes. If a user calls SetScalarMaterialMode between renders, or changes the actor property's ambient or diffuse coefficients so that in default mode the vertex colour should move from diffuse to ambient (or back), the old fragment shader keeps drawing. Surfaces then stay lit the old way until something else forces a rebuild. A change to the mode, or a coefficient change that changes what the vertex colour stands for, should show at the next draw. Coefficient changes that do not change this should not rebuild the shader.

Today `ColorImplementation` takes the scalar material mode and the ambient and diffuse coefficients and returns one of three fragment snippets. The mapper splices that snippet into the shader in `ReplaceShaderColor`. But `GetNeedToRebuildShaders` only asks whether a program exists and whether `LightComplexityChanged` is newer than the shader source. Nothing that feeds the colour snippet is checked, so once a program is built, a new mode or new coefficients reach the GPU only when a light complexity change happens to rebuild it.

The fragment text depends on only one thing: which of three roles the vertex colour plays (ambient, diffuse, or both). I will split the decision from the text. `ColorRoleFor(mode, ambient, diffuse)` returns an enum, and `ColorImplementation(role)` maps the enum to a snippet. The mapper records the role it built with, starting at -1 so the first draw always differs, and rebuilds when the current role differs. I prefer this to comparing the mode, which would miss coefficient changes in default mode. I also prefer it to comparing the property's modification time, which would rebuild on every colour or opacity tweak even though the text stays the same.

Edge cases come from the comparisons. In default mode a strict `ambient > diffuse` decides the role, so equal coefficients give the diffuse role. Any mode other than ambient, default or diffuse falls through to the both-colours role. The setter's clamp probably keeps that to mode 3. The snippets still read `ambientColorUniform` or `diffuseColorUniform` for the colour that is not the vertex colour. Those uniforms have been left unset and are zero only by default. I will have `UpdateShaders` set whichever is used to black on each draw, and reword the fragment comment to say so.

A test should pin down the mapping: mode 1 gives ambient, mode 2 diffuse, mode 3 both, and default splits on the strict comparison, including the tie. At the mapper level, it should check three things. Switching mode between renders changes the built fragment source. Crossing ambient over diffuse in default mode triggers a rebuild. Changing a coefficient without crossing leaves the program alone.